The combo counts (combos paid, the current run of combo moves, the level's longest run) sit as loose public fields on the card table. The undo history and the tests each reach in and copy them field by field. They should belong with the rest of the scoring state on the score keeper, where they can be read, saved and restored as one unit. That way an undo or a restart brings them all back together.

Today the table carries m_nCombos, m_nComboRun and m_nComboBest. The undo history's Capture copies each one into comboCount, comboRun and comboBest, and a test helper writes m_nCombos and m_nComboBest directly. Score, prevFrom and prevTo already live on CScoreKeeper, so the combo state is split from the scoring it belongs to. Any new combo field would have to be threaded through every copy site. I'll gather the three ints into a small ComboCounts struct held by the keeper. It gets a const Combos() accessor and a RestoreCombos setter meant for undo and restart. Snapshots can then store the struct whole as entry->combos.

Callers that set only some fields, like the test helper, should read the current counts, change the fields they need, and restore the struct. That way m_nComboRun is left as it was. The table fields, and the code that bumps them when a combo pays, still need moving to the keeper; I'll check the undo restore path too. A test should pin that after a capture and an undo, all three counts return to their saved values. It should also check that a fresh keeper starts at zero.